Presenting a frame today converts and sends whole rows. The screen only tracks which band of rows changed since the last publication. When a small sprite moves near the top and another near the bottom, the full width of every row in between gets copied, converted through the palette and uploaded, in the X11 window target and in the GL presenter alike. We want publication and presentation to follow the area that was actually drawn, so that only changed pixels are copied, converted and sent. A palette change or a fresh presenter should still redraw everything.

The screen header describes publication in rows. Publish copies the rows drawn since the last call into published_ and folds them into unpresentedRows_, a single RowBand. TakePublishedRows hands that band to the one presenter. Present and ReadPublishedRows clip a band to the screen's height and lend or convert full-width rows. A single band has to span every changed row, so two distant small changes turn into a large full-width copy and conversion. Nothing in the current interface can express a narrow region or two separate ones.

I want the changed area to be a set of rectangles: a ChangedArea that Publish takes from the surface, accumulates as unpresented_ and returns from TakePublishedArea. The per-region entry points take a Rect (left, top, right, bottom) and clip all four sides, not just top and bottom. An alternative the code suggests is to keep RowBand and add a column span. But a single bounding box still merges distant changes, so a list of rectangles is the better fit. ChangedArea needs the screen's dimensions to be constructed, so unpresented_ gets width and height in the constructor. It also needs MarkAll, so that PresentTracker can keep treating a palette change or an invalid tracker as "everything".

Callers change with it. PresentTracker::Take returns a ChangedArea. The X11 target loops over the rectangles and offsets into the image by left*4 and top*pitch. The GL presenter uploads each rectangle with glTexSubImage2D at its own x and y offset, using GL_UNPACK_ROW_LENGTH set to the published pitch. The full-frame Present passes the rect {0, 0, width, height}. Publish copies each rectangle row by row through RowToWrite, so the surface's own change tracking should probably treat it the same way; that still needs a look. Edge cases are empty rectangles and rectangles that extend past the screen, which clipping must reduce to nothing rather than reading outside the frame.

Tests should pin down that drawing two small separated regions publishes and presents exactly those rectangles and leaves the pixels between them untouched in the destination. Taking the published area must clear it. A palette generation change or an invalidated tracker must yield the whole screen. ReadPublished must clip to all four edges and lend nothing for an empty or fully off-screen rectangle.